The hub sampling benchmark builds its own scratch data folder by hand: it creates a directory under /tmp, points the data path root at it, writes three lens maps and deletes the folder when done. The GUI and settings benchmarks and several tests repeat the same steps. The benchmarks should share the test suite's scratch-folder handling, so creation, cleanup and the data path root follow one set of rules.

Today LensMapFolder calls mkdtemp on a hard-coded /tmp pattern and aborts if that fails. It then creates the lensmaps directory and streams each of the three CSV maps through its own ofstream. It calls ofSetDataPathRoot, and its destructor runs remove_all on the folder. It never puts back the previous data path root, so whatever runs after it still points at a deleted directory. The tests already have a TempDataFolder helper, but the benchmarks cannot reach it through a plain include, so I am moving it under tests/support. The test sources then include it from there too.

I will replace the hand-made root with a TempDataFolder member tagged "hub-bench". The constructor aborts unless it reports ok(), creates lensmaps under its path(), and writes each map by a relative name through its write(). Setting the data root and tearing it down probably become the helper's job. The concurrent hub test drops its own save and restore for the same reason, which I should confirm in the helper. The lensmaps directory still has to exist before the writes. A benchmark run should still find three maps of 20 points and leave no folder behind.